The `play` command works, but its single entry function has grown long: option parsing, file reading, the frame loop, route checking and reporting are all mixed together. It also keeps its own copies of things the game already defines: the level screen's state number for traces, the A and D key codes, and the maximum frame time. The default window size and frame time are written out again in other commands. The play code should be easier to read and share those values with the game and the other commands. Behaviour must not change: the same output lines and the same exit codes (0, 1, 2, 3, 4).

Today `Play` does everything in one body. It parses `--fixed-dt`, the clock options, `--frames`, `--window` and the three path options into locals, then clamps `dt` to `MaxFrameTime`. It reads the input script and its checkpoints, reads the set pieces, and picks a frame count: `DefaultFrames`, or the last checkpoint plus `FramesPastRoute`. Then it loads the level, opens the trace, snapshots the starting materials and resets input. The frame loop steps the level, gathers stats, traces each frame and checks whether the player is more than `OffRouteCells` from the checkpoint due on that frame. At the end it prints the summary, the set-piece lines and any route miss, and returns an exit code. The route-tracking iterator, the first missed checkpoint and the player's position at that point are all loose locals spread across the function. That is the main thing making it hard to follow.

There is also duplication. `LevelState = 1` restates the level screen's state number, and `KeyA`/`KeyD` restate key codes the input layer probably already exports as `input::KEY_A` and `input::KEY_D`. The 1/60 s frame also appears in the simulate command. I'll use the game's own state constant, probably `STATE_LEVEL` from app/game_state.h. I'll take the frame clamp from app/game_loop.h as `kMaxFrameTime`, which the guide code will include too. The window and frame-time defaults will live in the shared play header, where both commands can use them. While I'm doing this I'll switch the constants to the k-prefixed style the sibling files are moving to, including the exit codes.

For the split, the options go in a small struct with their own parser. The clamp stays applied only when parsing succeeds. Script reading and set-piece reading each become a short helper that returns false after printing its own error. That way `Play` can still map every file failure to the bad-file exit code. Route checking becomes a small class that owns the iterator and records only the first checkpoint missed. I prefer that to a lambda capturing locals inside `Play`, because the state and its rule then sit in one place. The frame loop becomes a function that returns how many frames it played, and reporting is split into summary, set pieces and route miss.

The order of work inside a frame has to stay exactly as it is: step, observe, trace the frame, end the trace frame, then check the route. `trace::Close` still runs after the loop. `StateEntered` now runs just before the loop rather than right after the player is built, but no frame work sits between those two points, so the trace should not change. I'll convert the width and height to int once, not on every call.

The edge cases must keep their current results. With `--frames 0` the loop never runs, and the route-miss message still prints `frames - 1`, so -1, as before. A victory still returns before any route message. Missing set pieces turn a victory into exit 4. A route that was never left but did not win still reports its final frame with the outcome name. If there is no route, nothing is printed.

Tests should run `play` on a small level and pin down every exit code: victory, defeat, no outcome, a bad script file, and victory with a missing set piece. They should check that the summary line and the route-miss lines match the current text byte for byte. They should also cover a script whose checkpoint is off by more than one cell, confirming the reported frame and positions are the first miss only. The simulate command's default `--dt` should be checked as well, since it now reads the shared constant.